Glyph advances are scaled with nearbyint, so they follow whatever floating-point rounding mode is in effect. If any code changes that mode, text layout and page edges can shift by a pixel. Scaling should round halves to the even neighbour regardless of mode, and stay cheap enough to run per character.

FontFace::Scaled rounds design units to pixels with std::nearbyint, which depends on the current rounding mode. RoundHalfEvenValue already does mode-independent half-to-even rounding, but it lives out of line and uses std::isfinite, std::fabs, std::floor and std::fmod. The layout rounds every character's advance, so I want the function inline in the header and built on integer arithmetic. Then Scaled can call it and include core/rounding.h.

Below 2^52 a cast to int64_t is exact. It truncates toward zero, so I subtract one when x is below the truncated value, which gives the floor for negatives. The parity test then becomes whole & 1 instead of fmod. The range test is written as !(x < 2^52 && x > -2^52) so that NaN and infinities fail it and come back unchanged. I return x early when it is zero; otherwise the integer round trip would turn -0 into +0. I need to check that the header has <cstdint>.

Tests should pin down negative values: -0.3 goes to 0, -1.2 to -1 and -1.7 to -2. They should also cover the last half below 2^52, 4503599627370495.5, which must go to 4503599627370496.